The test sources don't follow one formatting style. Include order varies from file to file, and some lines wrap at a different width than others. The files should read the same way so that future edits produce clean diffs instead of incidental reformatting noise.

This test file opens with its own header, "series/point_decimation.h", then gtest, then the standard headers. The grid cells test puts gtest before the standard headers. I want one order everywhere: standard library first, then gtest, then project headers last, each as its own block. Moving the project header to the end means I lose the usual check that it compiles on its own. I accept that to keep the layout consistent, and the header is probably included first in its own source file anyway.

The local Column struct in the LineEnvelope test is crammed onto one line. I'm spreading its members across lines with the same defaults. Elsewhere the wrap width appears wider, so some calls and initializer lists get joined or rewrapped. Nothing changes behaviour, so the tests just need to build and pass unchanged.